When another program changes a list on disk while I have unsaved edits open, I am asked to either reload and lose my edits, save over the other program's version, or cancel. None of these keeps both sets of changes. I want a Merge choice, offered first, that keeps what both sides did. It should be one undoable step. Items changed on both sides should be kept as visible conflict copies and reported. A file that cannot be merged, such as an old 1.x list, should get a clear refusal that leaves my list untouched. If the file changes again while I am being asked, I should not get a second question, and Merge should use the newest file.

Today `resolveChangeOnDisk` asks one question with Reload, Save Anyway and Cancel, and Cancel is the default. Choosing Reload calls `reloadFromDisk`, and saving overwrites the file. There is no path that combines the two versions. The `fileChangedOnDisk` handler also runs again each time the file is written, even while the question is still on screen. So a program that saves twice in a row can probably stack a second question on the first, and the answer to the first would act on a file that has already moved on.

For the window, I plan to add Apply, labelled "Merge", as the default button, and to widen the informative text to name all three choices. While the question is up, a scoped `_askingAboutDisk` flag makes the disk-change handler return early. A new `mergeChangesOnDisk` holds the read lock only while it reads the file. It then merges through the document, so another program can keep writing during the merge. It sets a status line with the two counts, and it raises a refusal sheet when the outcome is not Merged. The per-item fingerprint and the conflict-copy uid already exist in the folder sync. I would rather move them into a shared merge area than call `ListFolderMerge` itself, because that class is bound to the sync store and its state. That means `itemFingerprint` now takes the set of keys it hashes, so the sync passes `todoMappedKeys()`, and the local `conflictCopyUid`/`conflictCopy` leave the sync. Since the merge reshapes many items in one go, undo needs a way to record a node's whole content, its keys and its children, in one step.

In this test file I need a helper, `openEdited`, that opens a list and renames its first item through the editor. That leaves a real unsaved edit, which is the only case where the question appears at all.

The first test pins the plain case. The user edits a, while the other program drops c and adds d. After answering Apply, the shown text must mention merging, and the rows must read "a, edited", "b", "d". The status must read exactly "Merged with the file: 1 item changed here, 2 on disk. Not saved yet.", the window stays modified, and the file still names "a". One undo must restore c while keeping the edit, and a second undo must remove the edit. The window must stay modified even then, because the file now holds d. Two redos bring the merge back. A save afterwards must ask nothing, because the merged file counts as read, and it writes "a, edited".

The second test covers the refusals. When both sides changed a, the other side's version follows as "a (conflict copy)". The alert sheet says the item was changed both here and on disk, and its detailed text lists "a, mine". I take screenshots of the sheet and the window here. Next I write the 1.x list from the test data over the file. The sheet must then say the file could not be merged and name the Tardigo 1.x list, and both the rows and the modified state must stay exactly as they were.

The third test runs with real dialogs. A timer watches the active modal box titled "Changed on Disk". On first sight it records the button texts and the default, saves a screenshot, and writes the file again with a second new item. It clicks Merge only once the file's modification time is more than 500 ms old. I expect exactly one question even after waiting, the buttons Cancel, Merge, Reload and Save Anyway, Merge as the default, and rows that include "second". That shows the merge read the newest file. The test needs `QApplication`, `QFileInfo` and `QSet`, and it must switch scripting back on at the end.